Writing an infinite or very large value into a byte field of a design file goes through a double-to-int64 cast whose result is undefined when the value is out of int64 range. Such values should land on a defined, predictable byte rather than on whatever the cast happens to produce.

In WriteStored, the Byte case maps NaN to 0 and then casts the double straight to std::int64_t before masking the low eight bits. For plus or minus infinity, or any magnitude beyond what an int64 holds, that cast is undefined behaviour, so the byte written is unpredictable. The int32 path already holds its value to range, and the byte path needs the same kind of guard. The difference is that the byte wraps instead of saturating, so the hold comes before the cast and the mask stays.

I clamp to ±9e18 with std::clamp. That bound sits safely inside int64's range and is exactly representable as a double, so the cast is always defined. NaN still becomes 0 first, because clamp does not handle NaN sensibly. Ordinary in-range values keep their exact low-bit behaviour. The doc comment should say the value is held to an int64's range, and the file probably needs <algorithm> included if it isn't already. A test should check that +inf, -inf and 1e300 write the same byte as ±9e18, that NaN writes 0, and that values like 300 and -1 still wrap.